The ring theme keeps its working state public: the last draw time, the size factor, the held ring levels, the text layers, the backdrop, the last bitmap and the scene views. Anything can read or overwrite them, and they look exactly like parameters. I want that state hidden, with tests still able to read the held levels per ring position after a frame, in line with the other themes.

Right now TheRingTheme declares lastTime, multiplier, fftValues, text1/text2/text3, backdrop, graphics, graphicsContainer and background in its public section, ahead of the overrides. Outside code, tests most likely, can reach straight into the theme's frame-to-frame memory. fftValues is a peak hold that falls by a decay factor on each drawn frame and is zeroed only by initScene, so an export starts with the levels the preview left. A stray write from outside would quietly break that continuity. The sibling themes (horizon, goniometer, snow, breaking news) are getting the same treatment: members move under private: with a trailing underscore, and narrow const accessors are kept for what tests need to check.

I'm following that pattern instead of marking the test a friend or keeping a "read by tests" public block. The ring only needs one accessor, heldLevels(), which returns a const reference to the 1024-entry array. I'm not exposing backdrop here, unlike horizon and snow, unless a ring test turns out to read it. Every use inside the theme's source file has to move to the underscore names. The backdrop_ initializer lambda still captures this for getImageWithFilename. Tests that touched fftValues or other members directly need a look and should switch to heldLevels(). A test should draw a frame and assert the held levels, check that they decay on the next frame, and check that initScene zeroes them.